The trainer and its two tools each spell out the same protocol texts on their own. That covers the program names, option names, choice words and the "Hit Rate …" stage table header. A change on one side can quietly break the other. These texts should come from a single shared definition so the trainer and the tools cannot drift apart.

In this header, kHitRateHeader is a QStringLiteral holding the long column line "Hit Rate       False Alarm …". Quellar's stageTableHeader() returns a separate copy of the same string. The only thing keeping the two identical is care, and the spacing is easy to get wrong. The trainer uses this header to recognise and log Quellar's output, so a single stray space would break that without any error. The shared tools protocol header is becoming the one source for the tool names, options and words. The stage table header belongs there too. I'll include it here and build kHitRateHeader with QString::fromLatin1 from the shared kStageTableHeader. The text is plain ASCII, so Latin-1 conversion is enough.

I'm not moving the other log texts, such as kTrainingComplete. As far as I can tell, only this header is produced by a tool. The others are the trainer's own.

The rest of the trainer gets the same treatment: program names, argument builders and word maps. The "LPB" combo entry stays as it is. A test should check that the trainer's program names, options and choice words match the protocol's. It should probably also check that kHitRateHeader equals the text the tool prints.